After "Загрузить картинку" turns a chosen JPEG into the desktop, the re-armed preview should show the photo in both the desktop top and the background, not only in the files written. The width of the narrow background, which drops the picture's first column when bottom strips are on, should be one shared definition, so the import and the rest of the code agree on it.

Right now cutDesktopPictures states the narrow background twice, in two unrelated expressions. The bitmap is sized kShrunkWidth - 1 when bottomStrips is set, and firstColumn is picked separately as 1 or 0 from the same flag. They agree only by coincidence. Any other code that needs the narrow width, probably the preview or status-strip side, has to repeat that arithmetic. I want one named width, kNarrowBackgroundWidth, living in a header that is not import-specific, so I am moving from import_status_strip.h to status_strip.h. Every includer needs updating, and the import test file is one of them. I still need to check whether anything else includes the old header.

In the cut, I size the background from that constant and then derive firstColumn as kShrunkWidth minus the background's actual width. The copy rectangle then uses the background's width. That way the source rectangle cannot drift from the bitmap it fills. I prefer this to keeping the bottomStrips ternary for the column, because the bitmap itself becomes the only place the width is stated. Without bottom strips, the width is kShrunkWidth and firstColumn is 0, so nothing changes there. With strips, firstColumn is 1 only if the constant equals kShrunkWidth - 1, so I have to keep that value. The top-strip whitening is untouched.

The window test should pin the visible outcome. After the import, it checks that preview pixels at (88, 40) and (88, 150) are near the photo colour, allowing up to 5000 ms because the preview re-arms asynchronously.